The analyse command cannot report the noise power spectrum of the analysed area yet. A user wants to ask for it with `--nps` on a single-image run and get the NNPS curves, metrics and any periodic-pattern peaks in the summary and the JSON. This puts spectral noise checks next to the existing detector findings.

Right now, ComputeNoiseSpectrum returns a NoiseSpectrumRun whose Spectrum may be empty, with NotComputed saying why. FindSpectrumPeaks then takes a finished NoiseSpectrum. Any caller, and the image analysis path is the one I'm about to add, has to chain the two and guard against a missing spectrum itself. Rather than repeat that at each call site, I'll add one function, AnalyseNoiseSpectrum. It takes the same arguments as ComputeNoiseSpectrum, keeps the run, and fills Peaks only when a spectrum exists. Keeping both results together also lets the result context point at one object, so the JSON "nps" section and the summary see the same data.

The edge case is a spectrum that isn't computed. There Peaks stays a default PeakSearch, and the verdict probably falls back to "no periodic pattern". It still needs a check that this reads sensibly next to NotComputed. Tests should pin down that a region which can't be computed gives empty peaks and a NotComputed reason. They should also check that a region with a known periodic pattern gives the same peaks as calling FindSpectrumPeaks directly.